The comment on `Overshoot` in the test helpers misstates what the pattern gives. It says `inverted` produces the deepest undershoot, and it leaves out the lower bound of the vertical blend. Readers who size intermediate ranges from this comment need both extremes stated correctly.

`Overshoot` builds a period-4 pattern of 0 and `high` over the 16 rows of a `Frame`. The current comment says it puts the largest blend of the whole value range into the interpolation: 6.75 times the 2048-scaled input for the row fits and 46.1 times for the vertical blend. It also claims `inverted` gives the deepest undershoot. That framing is misleading. The pattern is meant to reach both the largest and the smallest blends any frame up to `high` can produce, and the vertical minimum of −10.1 times is never stated. `inverted` only swaps 0 and `high`; calling it the undershoot case suggests the non-inverted pattern does not also hit the minimum.

I am rewriting the comment to say the cells hit both extremes and to give the −10.1 bound next to 46.1. `inverted` becomes a plain description of the swap. The pattern loop stays untouched, so no behaviour changes. Tests or headroom checks elsewhere that quote these factors probably deserve a look to confirm they agree with 6.75, 46.1 and −10.1.